Three things go wrong with the keyboard-driven camera grid today. When the grid is laid out again while a recording tile stays on the page, the clip can end and the camera is told to stop decoding. This happens on Enter then Escape, on pressing 4 while already on the 4-grid, and when a refresh adds or removes another camera. The chosen tile's focus ring can be cut off at the grid's edges. And after the sign-in page, the grid keys do nothing until something is clicked. Recordings should survive relayouts, the ring should always show whole, and the keys should work as soon as the camera page appears.

Each of these problems shows up only through user-visible behaviour, so I want tests that drive the window the way a user would. They should fail today and pass once the fixes are in. This file holds the grid keyboard tests, and its KeysFixture already covers choosing tiles, pressing keys and reading the fullscreen index. That makes it the natural place for them.

The first problem is the relayout. Leaving fullscreen, re-pressing the current grid size and a refresh that adds or removes a camera probably all rebuild the shown items by hiding every tile and then showing the ones that belong on the page. A hidden tile is told to stop decoding, and stopping decoding ends its clip. So a tile that never really left the page loses its recording for a moment, and the recording does not come back. The fix I have in mind is to compare the old and new sets of shown tiles and only hide those that leave. I prefer that to suppressing the stop-recording path, because a tile that really leaves should still end its clip. The test runs the four triggers as table cases, each with its own camera count, resulting grid dimension and the recording tile's expected index. In the removal case the tile shifts from index 1 to 0, which checks that a move within the page is not treated as leaving. For each case I start recording on tile 1 and watch `showVideo_s` on its client with a QSignalSpy. I assert that every emission carries true, and that no "camera 7001: clip ends" message appears. Then a second R must end the clip with the "(stopped by the user)" reason, which proves the same clip ran the whole time.

The second problem is the focus ring. TileFocusFrame is drawn as a sibling around the chosen tile. When a tile reaches the grid widget's edge, as a single tile in a wide window does, part of the ring falls outside its parent and is clipped. The grid layout has to leave room for the ring on every side, and the Grid geometry test in another file is being rewritten to expect at least 3 pixels of margin and centring. Here I loop over dims 1 to 3 and every tile. I check that the frame matches `frameWanted` and that it lies inside its parent's rect, with the numbers printed on failure.

The third problem is focus on startup. After the sign-in page, its browser probably keeps the keyboard focus when the camera page replaces it, so digit and arrow keys never reach the grid. The cached-account path goes through a different state sequence, so I cover both. In each, the window is built directly from MainWindowUI, taken through LoginView (optionally), LoggingIn and LoadingDevices, and given the device list. Then 4 must give a 2-grid, Right must choose tile 1, and the focus widget must be that tile or inside it.

For edge cases: the sign-in variant must first assert that the focus really sits in the login view, or the test proves nothing. Each loop iteration builds a fresh window, so the cases cannot leak state into each other. The focus test resets the active window at the end. The first test needs `<functional>` for the `std::function` change field.

The other files' changes, which bound the rooms' bar width, redraw the timestamp on a language switch and widen the grid margins, are separate fixes. I only need to make sure the fixture's geometry assumptions agree with the new grid margins.